Closing a blob that was only opened for reading with BlobOpen also clears every pending slot that holds it. A reader can therefore settle a blob that another write still has pending. Only the open that created the blob pending should clear those slots on close.

Today BlobClose looks up the open blob, erases it from blobs_, and calls ClearPending(id) unless keepPending is set, writing the header when a slot changed. It does not check how the blob came to be open. So a BlobOpen/BlobClose pair on a blob that some other write placed in a pending slot quietly drops it from pending. The blob then survives a crash or purge that should have removed it. I'll add a createdPending flag to OpenBlob. BlobCreate sets it to pending && HoldsPending(id), so it is true only when the create actually put the block in a slot. BlobClose clears slots only when that flag is set and keepPending is not. I rejected a check in BlobClose for whether any slot holds the id, because it can't tell a creator from a reader.

The comment on BlobClose in the header needs rewording to match. Tests should pin down four cases. A BlobCreate(true) then BlobClose leaves no slot. The same sequence with keepPending keeps the slot. A BlobPending'd blob opened and closed by BlobOpen keeps its slot. A BlobCreate(false) close never touches the header.